Moving the caret by word, and scanning rows for highlighting, get slow on long lines, especially in double-byte mode. Each byte's lead/trail/single kind is worked out again from scratch, over and over. Word movement should stay just as fast as line length grows, with identical results.

In ScanWord, pairAt asks ByteTypeAt about position i + 1 each time the walk visits a byte. The row scanner in the other file does the same in LowerCase and Kind. Classifying a double-byte position probably means scanning from the start of the line, so a walk over a long line costs roughly quadratic time. I want the kinds for the whole line built once, as a TByteTypes made from the line and FSingleByteMode, and then read through At. A per-position cache inside ByteTypeAt would hide the cost, but it would need invalidation whenever the text changes. A local value tied to the line avoids that.

At must use the same position convention as ByteTypeAt. The i + 1 < length guard stays, so a lead byte at the very end still stands alone. In the row scanner, FKinds has to be declared before FData, because FData's lower-casing reads it during construction. Tests should pin identical word stops across mixed single- and double-byte text, with a trailing lead byte, and in single-byte mode.